The project keeps its own large-memory allocator, which hands out huge-page blocks and reuses the memory of closed lists. It needs a dedicated test to show that regions in use are never handed out twice. The record scan, the list lines and their ordering should use ordinary standard allocation instead, with the same results.

Today scanRecords gets its read buffer from largeBlock as a std::shared_ptr<char[]>, sized to recordsPerBlock * recordSize. recordsPerBlock is at least one, even when a record is larger than blockBytes. The buffer never leaves the function, so shared ownership adds nothing here. The comment on blockBytes says it is chosen to stay in the processor's cache, so a huge page probably helps little. I am switching to a local std::vector<char> of that size and keeping a char* to its data, so readRecords and the QByteArrayView slicing keep the same form. The vector zero-fills the buffer once per scan, which is a small cost.

The other users have to move too. ListLines::roomInNewBlock will allocate with new char[] and leave it uninitialized, because every byte is written before it is read. LineOrder, spans_, positions_ and the vectors in listOrder become std::vector. The "one huge page" remark goes, and so do the LargeMemory includes and largeMemoryInUseIsNeverHandedOutTwice. The LargeMemory files themselves probably go as well, but I should check that nothing else includes them. Tests should still show that scans visit every record with its 1-based index, including a record larger than blockBytes, and that they stop when the visitor returns false.